Item prices computed from a BC3 analysis do not follow the FIEBDC rule that the sum of direct costs (the rows before the first percentage) is rounded to its own decimal count. That count is DP from the first field of "~K", or DI from its third field when that field gives it. Percentages should then apply to that rounded sum. Each price scope listed in "~V" should also use the decimals of its currency's "~K" group, and a scope beyond the last group should use the last group. At present, prices such as 125.17 appear where the file asks for 125.00.

Today InterpreteBC3 reads every decimal count straight from the database: QuantitaRiga rounds with db_.DecimaliFattore and db_.DecimaliRendimento, DatiComponenteIn formats with db_.DecimaliComposti or db_.DecimaliSemplici, and PrezzoConcetto takes DP and DI from db_.DecimaliComposti and db_.DecimaliImporto. Inside PrezzoConcetto the running total T accumulates each row's amount. Percentages take T, or a prefix base B, as their base. The chiudi lambda adds the auxiliary share and formats at DP. Nothing rounds the direct costs as a subtotal. So with DP 0, MAT10 at 123.50 plus MAT03 at 1.67 carries through as 125.17 and prints 125.17 instead of 125.00, and a 3 % row is taken of the unrounded sum.

There are two causes. The first is the missing subtotal. The second is that the counts are fixed per database rather than per scope. ImpostaAmbito changes ambito_, yet the decimals never follow it, so a USD scope with DP 0 and DC 3 is priced with the EUR group.

For the scope part, I want one accessor on the interpreter, Decimali(), that returns the set of counts for the scope being priced. It should use ambito_ when it is positive and otherwise the first of db_.IndiciPrezzi. The per-scope lookup belongs to the database as DecimaliAmbito. It has to map the scope's position in "~V" to its "~K" group, fall back to the last group past the end, and let field 3's DI override field 1's DP for the direct-cost count. That lookup still needs a careful look. Another option is to swap the db_ fields whenever ImpostaAmbito is called. That would mutate shared data, and it would break when two scope columns are priced from one database, so an accessor is cleaner. Every current use of db_.Decimali* in the interpreter then moves to Decimali(), including QuantitaRiga and DatiComponenteIn, so the grid, the panel and the fragment all agree.

For the subtotal, I add a "diretti" flag and a closing step that rounds T to the direct-cost count once. It runs before the first percentage of any kind: a prefix percentage, a plain one, or a percentage named by earlier rows. It also runs in chiudi, so an item with no percentage still gets its sum rounded. The flag matters because later percentage amounts must not be rounded into a new "direct" sum. The prefix base B is built from the concept's own rows and is left as it is, since only T is rounded. The final formatting at DP stays as it is.

One edge case is a parent whose single row is a composite child. The child's price, 128.75, is that parent's whole direct sum, so at DP 0 it becomes 129.00. The test should show that the rounding stacks across levels.

The tests should pin down several cases with the same materials. DP 0 gives 125.00. A 3 % row gives 128.75 rather than the value built on 125.17, and its parent gives 129.00. DP 2 gives 125.17. A third field with DI 2 overrides DP 0 and gives 125.17. Each case should be checked through Analisi, through DatiComponente as the grid sees it, and for the parent. For scopes, a "~V" listing EUR, USD and USD2 against two "~K" groups should give 125.17 for scope 1 and "250.000" for scopes 2 and 3. With both scopes loaded and ImpostaAmbito switching between them, DatiComponente should give the same two prices. A fragment test should confirm that the panel price and Prezzo1 are both 125.00.